Any host on the network can answer the server search, and today whatever it sends is taken as is. A reply with a line break or an escape sequence becomes a server entry, so its text can reach the settings file, the list and messages, and it lands raw in the trace. A flood of distinct replies grows the list and trace without bound, and a host that keeps repeating a reply can keep the search from ever ending. The search should ignore such replies, cap the entries and the trace size, show reply bytes readably in the trace, and always finish in bounded time.

Right now `takeReply` decodes the whole datagram up to its first NUL from Windows-1252, adds a trace line with that text exactly as received, checks the `dbsFound` prefix on the decoded string, and then scans every existing entry with a case-insensitive compare before appending. Nothing limits how long a reply is, which characters it holds, how many entries the list gets, or how many lines go into `m_traceList`. The trace file is probably written one line after another with CR LF endings, so a CR or LF inside a reply breaks its line structure, and an entry's name later goes into ServerName and LastServerName in the settings file.

So I filter before an entry is made. A reply that is longer than the longest allowed reply, or whose decoded text holds a control character, still counts as a `dbsFound` answer (returning true, the same as the `X` marker case), but it makes no entry. For the trace I do not drop such replies. I show them through `platform::printable`, so `\r\n` shows up as visible escapes and whoever reads the trace can still see what the host sent. The same goes for the port error message, which quotes the entry. I check the prefix and the `X` marker on the raw bytes, which means a reply that arrives once the list is full never has to be decoded.

To keep a flood bounded I cap the list at `kMostServers`. The first reply past the cap sets `m_listFull` and writes a single trace line, and from then on the cycle only counts responses, without decoding or tracing. The linear duplicate scan would cost quadratic time in a flood, so I keep a set of case-folded keys, `m_entryKeys`. Case folding gives equal keys for entries that are equal without regard to case. A plain lowercase key would get that wrong for some characters. `clearServerList` resets the list, the key set and the full flag together, and `openSockets` uses it.

I bound the trace by the bytes the file will take: one byte per UTF-16 unit plus two for CR LF, tracked in `m_traceBytes`. Normal lines stop `kTraceReserve` short of `kTraceFileLimit`, and the first line that does not fit is replaced by a single "trace is full" line. The closing "No more responses" line and the blank line after it may use the reserve, so the file stays below the limit. The limit check is strictly "under", and `traceEvaluation` appends those lines and then saves. I format lines with a time separator cached at `openSockets` (`m_timeSeparator`). That keeps one cycle's lines consistent and avoids looking up the locale for every line in a flood. The timestamp code moves into `stampedLine` so that `traceLine` still produces the same format.

The search also has to end. A reply is supposed to shorten the wait to the after-reply interval, but if that countdown simply restarts on every datagram, a host that repeats itself keeps it alive for ever. So `sendRequest` fixes a deadline of `searchMs` from the moment the broadcast is sent, whether or not the send succeeds, and `countdownAfterDatagram`, while the countdown is running, returns the shorter of the current countdown and the time left, or nothing once the deadline has passed. The dialog's timer code still needs a look, so that it uses this value and ends the cycle when it gets nothing.

Tests should pin down the following. CR LF, a lone LF, a lone CR and terminal escapes make no entry but appear escaped in the trace. Overlong replies are taken but not listed. Case-variant duplicates collapse to one entry. The list stops at the cap and says so once in the trace. The trace file stays under its limit, with every line ending in `<<` and holding no control byte. A repeated reply cannot stretch the cycle past its deadline. The fuzzer should also check that no name reaching the settings holds a control character.